When the SFTP transport leaves a file for a later run, it still counts as owed and the session's last-passed state goes stale. The other transport handles this correctly. Both transports should record verdicts the same way, so owed lists and per-file flags stay accurate.

In `fetch`, the SFTP path handles a `Judged::Left` verdict inline. It clears `downloadFileGood` and `downloadVerdictPending` and returns. It never resets `downloadLastPassed` and never erases the file from `downloadOwed`. The other transport's `judgeAndRecordDownload` does both, so the two paths have drifted apart. `judgeRead` also clears `downloadFileGood` itself when the commit fails, while the other transport does that at recording time, on `Judged::Fail`. I want one synchronous routine that takes a `Judged` and does all of the bookkeeping: the left-for-later cleanup, the fail flag, `recordDownloadResult` and clearing `failCause`. It returns whether the file passed. `judgeAndRecordDownload` then becomes a judge-then-record wrapper, and `fetch` calls the same routine.

The routine needs no `co_await`, so it can be a plain function callable from either coroutine. Once it owns the `Fail` case, the `downloadFileGood` line in `judgeRead` is redundant, because a failed commit already comes out as `Fail`. `fetch` should gate `deleteAfterDownload` on the returned bool. That keeps server-side removal limited to files that passed. A test should cover three SFTP cases. A left file must drop out of `downloadOwed` with `downloadLastPassed` false. A commit failure must record "fail" and clear `downloadFileGood`. A passing file with `deleteAfterDownload` set must still be removed.